The bus monitor can be swamped by noise. A run of stray bytes with no quiet gap goes into one group, and that group grows without limit. Each monitor line also prints every byte in hex, so one burst can become a huge line. Stray groups should be capped in size and quoted only in part. Real frames must still be printed whole.

Right now onByte appends every byte to m_bytes and restarts the m_gap timer. A group is only flushed once the line goes quiet, so a steady stream of noise keeps the group open forever. Then busLine runs hexDump over the whole item, whatever its kind. I will make two fixes. In onByte, once m_bytes reaches MaxGroupBytes I flush at once instead of restarting the timer, which bounds memory per group. In busLine, a Stray item is quoted through hexExcerpt and every other kind still goes through hexDump, so a frame is never truncated. I am not putting the excerpt inside hexDump itself because other callers depend on it giving the full dump.

There are edge cases. The size check uses >=, so a group is flushed at exactly MaxGroupBytes. I also need to check that MaxGroupBytes is comfortably larger than the longest frame, so that a forced flush cannot split a real frame. The tests should cover two things. First, a long noise burst is split into several stray groups. Second, a stray line over the quote limit ends with the "bytes in all" suffix, while a frame line stays complete.